The "ponder" move sent after "bestmove" is worked out inside the UCI output code by reading the second entry of the search's principal variation, turning it into text and parsing that text back to check legality. Other parts of the engine need the same expected reply as squares, not as text. The reply should come from one shared source that checks legality in the position after the best move. The ponder output must not change.

Right now `ExpectedReply` bails out when `Search.PVLength` is below 2 or the reply code is zero. Otherwise it formats `Search.PV[0][1]` with `MoveText` and then replays the best move on a copy of the root. It does that with `MakeMove` and a `castleMask` of 15, then flips `SideToMove`, and finally runs `ParseLegalMove` on the text to confirm the reply is legal. This ties the UCI code to the PV layout and round-trips through a string just to validate. I plan to move the job of "which reply does the search expect, and is it legal in this position" into a routine that takes the position after the best move and returns from, to and promotion. The local helper, renamed `ReplyText`, keeps building the after-position as it does today, asks that routine for the reply, and formats it with `MoveText(LowestSquare(f), LowestSquare(t), p)`. `SendBestMove` then calls `ReplyText` under the same `PonderOption == 1` check.

The shared routine still needs a look. It has to reject a missing or zero reply and an illegal one, and hand back bitboards, since I take `LowestSquare` of them. The 6-byte `reply` buffer must still hold a move plus promotion letter. A test should confirm the ponder move text is unchanged when the PV has a legal reply. It should also check that no ponder move is sent when the PV is too short or the reply is illegal.